When a save or another command stops because a grid refuses a typed text, nothing shows the user where that text is. Its input form may sit behind another window, be minimised, or be on a different page, so the user has to hunt for it. The form holding the refused text should come to the front, restored if minimised, with that page shown and the keyboard back on the text as typed. When both forms refuse, the system form should be shown.

Right now `EditsStored(kind)` in the save path only calls `form->CommitEdits()` and returns the answer. `CommitInputEdits` loops over System and Load and deliberately evaluates both, so each form tries to store. A refused text stays in its cell, but the window is left wherever it was. The logic that brings a form forward is an anonymous `Activate` helper here. It restores a minimised frame, leaves a maximised one maximised, and makes the subwindow active, but it does not give the keyboard to the grid. I want the form itself to own this. It gets a `BringToFront` that does what `Activate` did plus `FocusPageGrid`, and an `EditsStored` that commits and, on refusal, brings itself forward and shows the refused edit. Then the tab control's leave check and the frame can share one path. `TMainForm::EditsStored` becomes a thin forward to the form, or true when no form exists. `System1Click`, `Belastung1Click` and `ShowInputFault` call `BringToFront` directly.

Once a refusal raises a window, committing both forms unconditionally would make them fight for the front. So `CommitInputEdits` should short-circuit, and the system form wins. Load's pending text then probably just stays pending in its cell, which is acceptable because the command stops anyway. A test should cover a refused text in a minimised form: the save returns 0, the window is restored and active, the refusing grid's page is current, and the grid has focus. With both forms refusing, only the system form is brought forward.